The text line reader opens whatever sits at a path and reads until end of file. A FIFO in place of a data file makes the program hang waiting for a writer, a device can be read without end, and a huge file fills memory. Read errors also pass silently as a normal end of file. The reader should accept only regular files and stop at a sensible size. It should tell its caller why a file could not be opened or fully read. Callers also need the raw bytes each piece came from, with CR LF as in the file.

Today the constructor calls std::fopen in "rb" mode and nothing else, so it accepts any path. NextChar wraps std::getc and folds CR LF into '\n' with an ungetc for a lone CR. Gets and ReadLine stop at the first EOF. Nothing checks ferror, so a failed read looks like a clean end of file, and ReadLine grows a line without bound. The caller can only see IsOpen().

I plan to open through the shared OpenRegularFile helper and wrap the descriptor with fdopen, closing it myself if fdopen fails. That helper uses O_NONBLOCK for the open and rejects anything that is not a regular file, so a FIFO never blocks and a device is never read. A plain stat followed by fopen would leave a gap between the check and the open, and fopen would still block on a FIFO. All reads go through a new GetByte. It counts a remaining budget, kDataFileByteLimit by default, and records an errno in error_, falling back to EIO when ferror is set but errno is zero. When the budget reaches zero, GetByte probes one more byte, so a file of exactly the limit still reads fully and only a larger one gets EFBIG. Because NextChar pushes back a lone CR's follower with ungetc, it must give that byte back to the budget. Error() exposes the reason. Gets takes an optional bytes string that gets "\r\n" where the file has CR LF and the piece holds '\n'. ReadListFilePieces needs that, and it should now report errno instead of a bare nullopt.

Tests should cover several cases. A FIFO path must return promptly as not open with EINVAL, and a directory must fail with EISDIR. A file exactly at the limit must read cleanly, and one byte over must give EFBIG with its pieces dropped by the list reader. Gets must return "\r\n" in bytes but "\n" in the piece, and a lone CR must stay in the text. The budget must stay correct across a CR that is followed by another character.